In `Rx_impulse2pulse`, the path for shift counts above INT32_MAX has its own copy of the per-sample wrap-around accumulation loop. The same logic already lives in the by-sample helper. This duplication invites drift between the two. The large-shift path should share the single implementation, with identical results for every shift count, including counts beyond the 32-bit range.

Right now `pulseBySample` takes `shifts` as a 32-bit value, though its inner counter is already 64-bit because shifts can reach INT32_MAX when n is tiny. `Rx_impulse2pulse` takes a 64-bit `shifts`. When the value fits in 32 bits it hands off to `pulseByLanes`. Otherwise it runs an inline loop over every output sample j. That loop walks the source index down from j-1 with wrap-around, adds up `shifts` terms, and multiplies by `scale`. This is exactly what `pulseBySample` does for the range from..to, except for the parameter's width. The only reason for the copy is that the helper can't accept a shift count past INT32_MAX.

So I'll change `pulseBySample`'s `shifts` parameter to `std::int64_t`. The loop already compares a 64-bit `k` against it, so its behaviour for existing callers doesn't change. They just get implicitly widened. Then the large-shift branch calls `pulseBySample(impulse, n, shifts, scale, pulse, 0, n)` instead of keeping its own loop. I'll also update the header comment to say shifts can go past INT32_MAX through this entry point, and drop the now-redundant inline comment about the counter. Other callers of `pulseBySample`, and any declaration elsewhere, probably need checking for the signature change. A test should compare output at shifts just above INT32_MAX against the old inline result for a tiny n, and should check the boundary at exactly INT32_MAX, which still goes to `pulseByLanes`.